In very long documents, jumps that move the view a long way are slow. Ctrl+End, Ctrl+Home, scrolling by many lines at once, and a large replacement that brings its end on screen all take time that grows with the text, not with the screen. Asking where a far-off offset sits relative to the top line is slow too. These should feel instant in a file of hundreds of thousands of lines. The top line they leave on screen must be exactly the one that moving a line at a time would reach, and far-off positions must still be counted correctly.

Today every distance between the top of the view and another offset is measured by feedsBetween, which scans each cell and counts '\n'. posFromChar uses it from topOffset to the offset, and scrollCaret uses it in both directions between the caret and the top. Every caller passes noCap, so the cap argument is dead weight. scrollLines then walks p backward or forward one character at a time for each of its n lines. After Ctrl+End in a 100 000-line file, or a paste of 200 000 lines, that means several full passes over the text.

The document already keeps line numbers that follow every edit. lineOfOffset and offsetOfLine exist, and insertText reads doc->lineFeeds before and after insertCells, so I can build on them. I'll drop the cap and keep the plain count for spans up to 1 << 16 cells. Over that, I'll take the difference of two lineOfOffset calls. The scan is cheap and exact when the span is short, and the lookup probably costs something of its own, so a blanket switch would gain nothing there.

In scrollLines I'll jump only when |n| exceeds size.y and the top sits at a line start. From the middle of a line, the first backward step of the walk lands on the start of the current line, which line arithmetic would not match, so that case keeps walking. I'll compute |n| in long long so that INT_MIN and similar values cannot overflow. The target line gets clamped to 0 through lineFeeds + 1, then offsetOfLine gives the new top and n becomes 0, so the walking loops do nothing. I still need to check that offsetOfLine of a line past the last maps to document->length, because that is where walking ends.

The test should build numbered lines. It should press Ctrl+End and check EM_GETFIRSTVISIBLELINE and the exact topOffset, then Ctrl+Home. It should call scrollLines(70000) and scrollLines(-69990) and compare against the offsets of "70000" and "10". Finally it should scroll by ±(1 << 30) and expect length and 0. A far replaceRange test should find the caret on the bottom row, and after EM_SETFIRSTVISIBLELINE it should still report a y far below the screen.